The test server that records RFC 2217 traffic only listens on 127.0.0.1, and its address is hard-coded to that host. So nothing checks that the serial component reaches an rfc2217:// port given as a bracketed IPv6 literal. The settings-on-the-wire test should run against both IPv4 and IPv6 loopback.

Today the RecordingServer constructor always listens on QHostAddress::LocalHost, and address() builds "rfc2217://127.0.0.1:%1" from the port. No test can point the component at an IPv6 endpoint. I let the constructor take the address to listen on, defaulting to LocalHost so existing callers keep their behaviour. I compute once, in the constructor, the host string that an address would use. An IPv6 address needs square brackets, or the colons inside it would run into the port separator. I keep that string in a member and don't recompute it in address(), because the bracketing rule belongs to how URLs name hosts, not to the socket.

The test becomes data-driven, with rows for IPv4 and IPv6 loopback. Some machines have no IPv6 loopback, so when the IPv6 server fails to listen the test skips instead of failing. The test checks that the same settings bytes arrive whichever family carries them. That shows the component parses the bracketed form and connects over it. The header also needs QHostAddress included for the new parameter's default.